Updates are about to be downloadable from a web server or CDN, and an interrupted transfer from there should resume on the next cycle. Startup recovery, however, deletes every part file it finds. That throws away exactly the partial downloads that are meant to survive.

Right now recoverInterruptedUpdates calls a local removePartFiles helper. It lists the current folder and deletes every regular file whose name ends in kPartSuffix and is longer than the suffix. The assumption behind it is that any part file is a getUpdate download cut off by a crash. Once packageUrl downloads exist, that assumption breaks. downloadUpdate can return kDownloadInterrupted, and in that case the part file is deliberately kept so the transfer can resume. Blanket removal at startup would defeat resumption.

I'm replacing the call with removeUnrecordedPartFiles, which lives alongside the url download code. It removes only the part files that no record names as a web server's download, plus any records whose part file is gone. I'm deleting the local helper instead of adding a check to it because the record format belongs to that other code, and recovery shouldn't parse it.

Tests should pin down three things. An unrecorded part file is removed. A recorded one survives recovery. A record with no part file is cleaned up. It's also worth checking that a link or folder with the suffix is still left alone, since the old helper only removed regular files.